Writing a whole file so that a failed or interrupted write never leaves a half-written file is only possible inside the INI setter today. That code creates new files and replaces existing ones through a temporary file, keeping the old file's mode and writing through symbolic links. It is private to the INI code, so any other part of the platform layer that needs to save a file would have to copy it. A shared platform routine is wanted with the same behaviour, and the INI setter should use it too, so the logic is kept in one place.

Right now the INI code holds three private helpers. `write_all` loops over `write`, retries on `EINTR` and gives up on a zero or negative return. `replace_file` resolves the path with `realpath`, so the target behind a link is replaced and the link stays. It stats the target, makes a `mkostemp` file named after the target with a leading dot in the same folder, writes the data, copies the mode bits with `fchmod`, and tries `fchown`, where failing is acceptable. It then closes the file and renames it over the target, and on any failure it unlinks the temporary file. `create_file` opens with `O_CREAT | O_EXCL` and unlinks the file again if the write or close fails. `ini_set_string` chooses between the two with the `missing` flag it got when it read the file earlier.

I want to move these helpers unchanged into an anonymous namespace in the platform folders source and expose one entry point there. It takes an OS path and the data. A stand-alone caller has no earlier read to tell it whether the file exists, so the entry point makes that choice itself with `stat`: if the stat succeeds it replaces the file, otherwise it creates one. For the INI setter this means the choice is made at write time and no longer at read time. That probably narrows the window if the file appears or disappears between the read and the write. Races are still possible. If a file appears after the stat, `O_EXCL` refuses it. If it vanishes, the stat inside `replace_file` fails. Either way the call returns false and does not overwrite anything. A dangling symbolic link fails `stat`, and `O_EXCL` then refuses the link, so the result is false there as well. Unlike `file_exists`, the path does not go through `native_path`, and the header comment has to say that it expects an OS path.

The folders source needs `fcntl.h`, `unistd.h`, `cerrno`, `cstdlib` and `string_view`, and the header needs `string_view`. The INI file includes the folders header and drops its copies. Its own includes for the removed helpers are probably now unused and worth a check.

Tests should cover these cases:
- Creating a new file.
- Replacing an existing file while keeping its permission bits.
- Writing through a link, where the link remains a link.
- No leftover dot-files in the folder after success or after a forced failure.
- The old contents surviving when the replace fails.
- A dangling link returning false.